When the firmware package fails to download, the online upgrade always reports a generic "download failed" message with one fixed code. Users can't tell a refused download from a full disk, an unwritable folder or a corrupt package, and a decline by the user is counted as a failure. Each cause should get its own code and message, with the detailed reason kept.

Today, when `package.ready` is false in `UpgradeFlow::runOnline`, I return `finish(FlowOutcome::Failed, OutcomeCode::Download, LocaleString("Main.DownloadFailed"))`. That throws away everything the download step knew about why it failed. The outcome codes now include `DownloadRefused`, `PackageCorrupt`, `DiskFull` and `NotWritable`, and `FlowOutcome` has a `reason` field. So I map `package.failure` to a code through `DownloadFailureCode`. If the result is `Declined`, the outcome becomes Canceled rather than Failed, because backing out is not an error.

For the message, I use `options.texts.failure` with the failure kind and the package's folder, `QFileInfo(package.path).absolutePath()`. That way the disk-full and not-writable messages can name the folder. `finish` does not take the reason, so I set `result.reason` from `package.reason` after calling it. This assumes `finish` fills and returns `result`; I should confirm that. Tests should check each failure kind for its code and flow outcome, that a decline gives Canceled, and that the reason is carried through.